The recorded table of a decay run shows times that drift away from the decimal values: it reads 19,79999999999996 instead of 19,8. It can also add a row past the observation duration, because the run stops only once its time passes D. The table should show exact tick times and end at D, as the plot does.

Today the header's TickResult carries only pointTime, the model's elapsedTime_. That value is built by adding tickInterval_/1000 once per tick, so floating-point error piles up. RecordTick adds one more interval to that time and writes the sum into the table. The sum drifts from the decimal time, and detecting the start of a run with pointTime == 0 is tied to that same sum. The model stops when elapsedTime_ > observationDuration_, so the last tick can land beyond D.

I keep the summed time in the model because it decides when the run ends. Next to it I add elapsedTicks_, an integer that is reset in Validate and at the end of a run, and I expose it as pointTick in TickResult. The recorder then computes each row's time from the tick count times the interval, through table::StepTime. A row whose time is past D is skipped. A new run is detected by pointTick == 0. The brace initialisers of TickResult need an extra field, and that includes the benchmark. Tests should check that the times are exact, for example 19,8, and that no row is recorded beyond D.